When the location picker first opens, its rows draw every flag and symbol picture on the UI thread. Colour flags are slow to draw and measure, so opening a long list stalls. The pictures should be ready before the picker opens, drawn off the UI thread once the offered locations are known, so that the rows find them and draw none themselves.

Today glyph() takes the leading label's font and pen. It builds a cache key from the text, the font's key and the scale, looks in its own hash and then in QPixmapCache, and otherwise paints a QPixmap with a QPainter on the UI thread. glyphHeight() keeps a program-wide hash keyed the same way by font key. Two things are missing. The key leaves out the pen colour, so a picture drawn elsewhere with another colour could be mistaken for ours. And nothing outside the delegate can produce or store a picture under that key. QPixmap cannot be made on a worker, so I'll add a static drawGlyph() that paints into a QImage with the same painting code. I'll add lookKey() covering font and pen, and keepGlyph() and glyphKept() so the UI thread can put a worker's image into the pixmap cache and the height table under the keys glyph() and glyphHeight() check. _glyphFont becomes _glyphLook.

The worker needs its own font. Fonts are shared, and measuring fills in the shared data, so the caller has to unshare the font before handing it over. I'll note that on drawGlyph(). A glyphsDrawn() counter lets a test check that, after drawing ahead, the picker draws nothing itself. The test should also check that the kept pictures sit under the picker-glyph keys for the leading look and the window's scale.